Pressing Delete anywhere in a document window runs the Edit menu's Delete item. On the canvas or on an inspector control such as a pop-up or colour well, that can remove the selected screenshot by surprise. Delete should remove a screenshot only when the screenshot list has focus. Elsewhere it should do the focused control's own thing: a text field deletes a character, and other controls do nothing. Choosing Delete from the menu should still work wherever focus is.

Today the main menu creates the Delete action with QKeySequence::Delete and connects it to performTextCommand("delete"). Its shortcut uses the default context, which probably fires anywhere in the window. So a keypress meant for the canvas, a combo box or a colour button ends up as a document-level delete of the selected screenshot. I want the shortcut scoped to the screenshot list. I keep the menu item itself as it is. I'll set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to the document's screenshot table view, so the key triggers it only when that view or a child has focus. The menu item still triggers normally from the menu. The list controller may be null, so I guard that, which means the key does nothing in that case. MainMenu needs the controller and TableView headers for this.

A test should press Delete on the canvas, on the property editor's combo box and on its colour picker, and check that the screenshots remain and the combo's current index is unchanged. It should press Delete in a text field at position 0 and check that a character goes while the screenshots stay. Then it should click a row in the list, press Delete, and check that the selected screenshot is removed.